The teaching panel and the camera views share what the views show, and the active parameter record, through process-wide globals: a mutable ImageSource variable and a viewSettings() accessor. Any code can change the source without the panel knowing. The camera stations have no way to learn whether their live frames are currently shown. The wanted outcome has three parts. The panel owns the shown source. The views read it through their view state. The panel and views use the parameter record they are given rather than a global. Every source change reaches the stations, so they publish camera frames only while those frames are on screen.

Today the panel's slots read and write the global ImageSource directly. The draw slots, SlotDeleteROI, SlotDeleteAllROI, SlotAddTemp, SlotReturn, SlotNoCheckCur, followRecheck and SlotAutoChange all do this. The helpers drawingAllowed and addableImage also consult the global. Settings come from viewSettings() in SlotAddTemp, in SlotNoCheckCur and inside loggedInFor, which checks isPswUsed. The camera view's overlay code reads the same globals. Nothing ties a change of source to the stations. So a station cannot tell whether its live frames are on screen, and it cannot stop publishing them when they are not.

I will make the source a member of the panel. A single private setter will assign it and then call each view's station().showLiveFrames with liveFramesSource(source). Every place that used to assign ImageSource goes through this setter: reset to SourceNone on return, on skip-all, when the recheck leaves the hold, on exit, and the switch itself and the restore after a refused login in SlotChangeSource. Reads use the member, and a public imageSource() accessor serves outside readers. setViews calls the setter again with the current value, so views added later get the station state that matches the source.

I am not just wrapping the global in a setter. Ownership is the point: a writer elsewhere would bypass the station update again. The camera view also needs the source while painting. Rather than reaching back into the panel, it reads state.imageSource from the view state it already fetches. I expect currentViewState() to fill that field from the panel's accessor, and I still need to confirm that. In overlayLabels the view state is fetched once and reused for both the source and the screen mode, so the two stay consistent.

For settings, the constructor takes a const SystemParam reference and keeps it as systemRecord. The comment records that it must outlive the panel. loggedInFor is a free function in the anonymous namespace, so it now takes the record as a parameter instead of reaching a global. The same goes for the source: drawingAllowed and addableImage gain a source argument rather than capturing panel state. The camera view moves to cameraStation.systemSettings(). Dropping the two global headers from each file makes any leftover use a compile error, which is the cheapest completeness check. The call sites that construct the panel must pass the record. Whatever else still uses viewglobals or viewsettings needs a look.

There are a few edge cases. In SlotAddTemp the source can change while the login and confirmation boxes are open. The code already re-reads the view state and recomputes sourceFits and the image after the question, and reading the member at that point keeps that behaviour. When no views are set yet, the setter only stores the value. The later setViews call then pushes it to the stations.

Tests should check several things. Entering and leaving teaching toggles each station's live-frame publishing according to liveFramesSource. A refused login when switching to SourceTemplate restores both the member and the station state. setViews applies the current source to newly added views. Drawing slots do nothing unless one camera is shown with SourceTemplate. SlotAddTemp warns about a missing image for SourceLive and SourceRecentNg when the frame or ring is empty. The overlay follows state.imageSource.